Geometry solvers track arithmetic failure in two places today. The run's own failed flag and the checked arithmetic's flag are kept apart, and some solids go through free helpers that have no run to mark. Solvers call plain std::sqrt directly. All checked arithmetic should go through one guard for each run, so that any fault fails that run.

Right now SolverContext keeps two things. One is m_output.failed, which fail() sets. The other is a CheckedArithmetic m_arithmetic, which root, quotient, arcCos and arcSin forward to. failed() ORs the two. Solids like the sprocket call free quotient/arcCos helpers that build a throwaway CheckedArithmetic. They return NaN and mark nothing, so the fault only shows if the solver tests its values later. Their roots are plain std::sqrt. I want one guard per run. SolverContext keeps a single CheckedArithmetic m_guard and exposes it through guard(). fail() becomes m_guard.fail(), and failed() reads only the guard. The four forwarding methods go away. The free helpers go too. Solid solvers take a CheckedArithmetic& and call m.root, m.quotient and m.arcCos.

Call sites that used the forwarding methods or the free helpers need a look. The moved header path needs the same. The test should check several things. Each fault gives NaN and marks a fresh guard, including a zero divisor, an infinite divisor, arc arguments at 1.5 and -1.5, and a tiny negative root. Sound values leave the guard unmarked. finite() fails on an infinity.